The Flash widget does not yet behave like the other widgets. It keeps its own copies of its bounds, its invalidation flag, and the manager and hover state it reads. The picture it renders is a bare pixel vector that nothing draws to the screen. It can fill a solid colour under the movie but cannot show a frame picture there. I want it to take part in the widget tree like any other widget, using the tree's bounds, dirty flag, manager and hover state. It should draw its rendered image through the drawing context at its origin. It should also be able to show a frame image, or part of one, beneath the movie.

Right now FlashWidget declares plain virtuals for Update, Draw, SetBounds, the mouse handlers and OnSystemColorsChanged. It carries its own state: mX, mY, mWidth and mHeight, an mInvalidated flag with IsInvalidated and ClearInvalidated, and public mManager and mHovered fields. A comment says those two last fields stay only "until the tree itself carries it". The render target is a std::vector<uint32_t> guarded by mHasRenderImage. Draw() takes no context, so the control paints into that vector and the result is never put on screen by the widget itself. DrawFrameImage only fills the vector with backgroundColor when its alpha is not zero.

The widget tree is ready to carry that state, so I am dropping the duplicates and making these members real overrides of Widget. Position and size come from Widget::SetBounds, and dirtiness comes from the base Invalidate and dirty flag. StartMovie then uses manager, hovered, x and y. The "using Widget::" declarations for OnMouseDown, OnMouseUp and SetBounds keep the base overloads visible next to the overrides. I also rename the parameters (nx, mx and so on) so they do not shadow the inherited x, y, width and height.

I am replacing the vector with a MemoryImage owned through a unique_ptr. Another option is to keep the vector and copy it into an image on every draw, but that adds a copy and a second buffer for no gain. With a MemoryImage, DrawFrameImage can take a Graphics wrapped around the image. It fills the background with FillRect and then draws frameImage, either whole or only frameSourceRect when that rect has a non-zero width and height. The control still paints directly into GetPixelBits, followed by MarkBitsChanged. SetBounds recreates the image on every call, because the control is told its place again even when nothing moved. It marks the image opaque with ForceTransAlphaFlags(false, false) so the movie paints over the frame and never through to what is behind the widget.

Draw(Graphics* g) changes its early-out. It returns only when there is no render image yet, meaning SetBounds has not been called. Rendering now happens only while needsRender is set, but the image is drawn to g at 0,0 every time, because the caller has translated g to the widget. A null g is tolerated so the render step can run on its own. GetRenderPixels now returns a copy, and it is empty before the first SetBounds. A const reference in a caller still binds to that copy safely. frameImage is not owned, so its owner must keep it alive while it is set. The old code clamped negative sizes to zero. I still need to check that Widget::SetBounds or MemoryImage::ResetToSize handles negative widths and heights the same way.

The header now forward-declares Graphics, Image and MemoryImage instead of WidgetManager. The source file needs the graphics includes, and dirtyRect becomes a Rect. Callers that used IsInvalidated, ClearInvalidated or mManager have to switch to dirty and manager, and every Draw() call site needs a context.

The tests should give the fixture a screen MemoryImage and a Graphics, and every Draw call should pass that context. Reads of IsInvalidated become checks of dirty. The tests should still cover several things. Focus loss takes one pause and leaves the widget not dirty. The dirty rectangles union as before and reset to the full bounds on region and null invalidations. After a single report, painting is clipped in image coordinates to 20,10,20,20. The render pixels keep both the new painting and the earlier whole-widget painting. A second Draw with nothing new reported does not paint again.